A pack header made of deeply nested JSON arrays or objects is handed straight to the JSON parser. Parsing it costs memory for every level, and the library's dump and copies recurse once per level. Such headers should be refused before parsing, with a clear message that gives the nesting limit and the byte where it was crossed.

Today parseHeader rejects a header that is only whitespace, then hands the bytes to the JSON library and catches its exceptions. Nothing bounds nesting depth. A header stays within kMaxHeaderBytes but can still hold enough brackets to drive the parser's per-level memory, and the recursion in dump and copies, far beyond anything a real header needs. I don't want to rely on a depth option in the library, or on parsing first and measuring afterwards, because the cost is already paid by then. So I'll run a cheap linear pre-scan that counts '[' and '{' and returns the offset of the first one that goes past maxDepth (default kMaxHeaderDepth, 64).

The scan has to skip string contents. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A stray closing bracket at depth zero must not push the count negative. Malformed input is simply scanned as far as it goes, and the parser still reports the real error.

The offset is zero-based. I'll store it plus one in errorByte, so it counts from 1 the way the parser's own positions do. That also means adding the TooDeep enum value, a declaration in the header, and a message case in packErrorMessage.

Tests should pin down the boundaries. Exactly 64 levels passes and 65 is refused at the right offset. Brackets inside strings and after escaped quotes don't count. Unbalanced closers are handled, and malformed shallow input still comes back as Malformed.